Each downloaded piece block is currently read into the connection's receive buffer and then handed on to be copied into a disk buffer before it is written. That means an extra copy of every block, which costs CPU and memory bandwidth on fast downloads. Blocks that will be kept should go from the socket straight into the buffer used for the disk write.

Today `on_packet` dispatches a whole piece message to `on_piece`, which parses the piece index and offset from the first 9 bytes. If the block is still needed, it passes `packet.data() + 9` to `m_torrent->write_block`. That buffer is the receiver's, so the disk path probably has to copy it. I want the receiver to ask the connection for a destination once it has the header and length. So I add `block_destination` and `on_piece_received` overrides. `block_destination` runs the same range, validity and `is_finished` checks as `on_piece`, then allocates from `m_ses.m_disk` and keeps the buffer in `m_incoming`. It returns null when the block is unwanted, or when there is no torrent, no attachment or no metadata. In that case the normal packet path runs and `on_piece` reports the problem.

`on_piece` changes to take the header, a data pointer, the length and an optional owned buffer, and it passes ownership on to `write_block`. `receive_data` has to read into both the read space and the spare space with a two-buffer receive when it wants more than the read space holds. The receiver and `write_block` also need matching changes. Tests should check that in-place and copied blocks write identical data, that invalid or finished blocks still take the old path, and that `m_incoming` is released when the block turns out not to be needed.